The command-line job options know only FTP and explicit FTPS. Setting --protocol rejects anything else, and --url only records whether TLS is used. Users want to choose implicit FTPS or SFTP for a job from the command line, and a job should keep a sensible port when its protocol changes. Saved jobs should keep loading as before.

Right now takeUrl copies url.tls into config.useTls. The --protocol handler accepts only "ftp" or "ftps" and turns the name into that same boolean. A single flag cannot express implicit FTPS or SFTP. So the config has to carry a protocol value, and both paths need to set it: --url from the parsed scheme, --protocol from a lookup by name. The name lookup, remoteProtocolFromName, is probably shared with the stored-job reader, so the command line and saved files accept the same spellings. The error text should list all four names, ftp, ftps, implicit-ftps and sftp.

The port needs care. A job that sits on the old protocol's default port should move to the new protocol's default. A port the user chose by hand should stay. So I compare job.config.port with defaultPort of the current protocol before I switch. One consequence is that switching between ftp and ftps changes nothing, because both probably share 21. Tests should check that --protocol sftp moves a job from 21 to the SFTP default and leaves a custom port alone. They should also check that an unknown name is rejected with the new message.